Importing rows into the address book works directly on the grid widget and calls free row helpers. The book should instead be a model that the grids display. The import path should work on that model so that book logic no longer depends on the grid widget.

Today putImportedRows takes a platform::CellGrid and does its work through the free functions loadRows and renumberRows from RowOperations. In Replace mode it loads the rows wholesale. In append mode it finds the first free row. If the book has exactly two rows and row 1 is an empty record, it starts at row 1 instead. It then grows the row count, writes each row and renumbers. The main form is moving to a BookModel that backs each StringGrid. Its own insert and delete now go through model methods, with no explicit begin/end bulk calls. So the import should take a BookModel and use its load, rowRef and renumber.

Because setRowCount, the per-row setRowCells calls and renumber could each notify the views, I wrap the append path in a platform::BulkUpdate guard. Notifications then fire once. The guard is scoped, so the early return after the empty-rows check and the Replace branch stay outside it, and that branch probably relies on load handling its own batching. The return value must not change: 1 on replace or empty input, otherwise the first new row. A test should check three things: appending into a book that holds only one blank record reuses row 1; appending into a real book starts at rowCount; and rows come out renumbered. Callers that passed a grid need a look.